The texel-extraction spanlets are being given SSE2 versions, which are picked when the processor has SSE2. Today the template that walks a chunk is fixed to the plain per-run extractor. It hands each perspective segment to that extractor the moment the segment is computed. So an SSE2 spanlet would have to copy the whole walk: the segment split, the reciprocal divisions and the level-of-detail bookkeeping. The walk should be written once and shared. The plain spanlets must keep producing exactly the same texels, and the division-counting test must still work.

Right now FrExtractTexels takes the family, the variant and a Reciprocal policy. The policy exists so a test can count divisions. For the affine family the function calls FrExtractRun directly, once, over the whole mask. For the perspective families it loops over at most two halves. In each half it takes one reciprocal of q, computes the 16.16 start and step, and writes them into span->dsdx and span->dtdx. It then calls FrExtractRun at once for that segment, advances out, and moves the second half's live bits into the top half. The division count and the order of side effects come from that loop.

What an SSE2 spanlet needs to replace is only the inner run: turning a mask, a start, a step and a lod into texels. I also want to let it see both segments together, since a wide kernel can probably do more when it is handed the whole chunk than one segment at a time. So I am making the run a second policy, Runs. The default is FrScalarRuns, which wraps gc and tex and forwards Run to FrExtractRun. I am not taking a function pointer or a virtual call, because a template policy keeps the plain instantiations as direct and inlinable as they are now. The fr_tex.h names stay the same.

For the perspective families, the loop now fills a small array of FrSegment structures, each holding a mask, s, t, dsdx, dtdx and a lod. When the loop ends, one RunSegments call runs them. The scalar RunSegments just runs them in order, so the output order and the advance of out stay as before. The divisions and the writes to span->dsdx and span->dtdx still happen inside the loop in the same order. Only the texel reads move later. A division-counting test should therefore count the same as before. The chunk has 32 pixels, so two segments is the most there can be, and an array of two holds them. count is 1 when second is zero and the loop breaks early.

One detail is the lod stored for each segment. For families that do not take rho, I store a default FrLodRun{} rather than the local lod. That is probably what FrExtractRun ignored in those families anyway, but it keeps the stored value neutral for the SSE2 runner. I need to check that the non-rho families really do not read the lod at all. Otherwise this would change behaviour. The affine path goes through runs.Run as well, so an SSE2 runner covers it too. I am using the `template` keyword on the dependent calls because runs has a dependent type.

Elsewhere, the picker chooses kExtractSse2 when __glFRSupportsSSE2 says so. CPU detection learns bit 26 and the "__GL_FORCE_SSE2" override. The kernel-naming table gives the SSE2 extractors their plain twins' names and marks them as SSE2. The fr_tex_sse2.h spanlets need to instantiate FrExtractTexels with their own runner, which provides Run and RunSegments with the same signatures. It must not read the chunk's pixels differently from the scalar path.

Tests should check three things. First, for every family and variant, the plain spanlet output is byte-identical to what it was, including a chunk with no live pixels in the second half. Second, the Reciprocal counter still sees one division for the start plus one per segment, as before. Third, the SSE2 spanlets match the plain ones texel for texel. The new static assertion about the byte product already fixes the arithmetic those kernels depend on.